The rule for deciding whether a converter statement runs on the telemetry database (its text contains "JSON") is written out twice: once in the resource fetcher's error reporting and once in the resolve command's output. If the two copies drift apart, resolve will report one database while fetching queries another. There should be one shared rule that both places use.

Right now the fetcher file and the command-line file each hold their own kTelemetryMarker constant set to "JSON", with the same comment above it. In fetchLocked, a failed root query checks that marker to decide whether to append mainConnectionMessage(), because the telemetry connection is already gone and has nothing to report. In runResolve, the same check picks which staged database path to print. Both copies agree today, but nothing ties them together. I'll put the test in one exported function, runsOnTelemetry(statement), in the fetcher, which is the tool's single answer about resources. The fetcher already exports sqliteFailure and the resolve code already calls it, so the declaration goes in resource_fetcher.hpp next to the others, and the header comment's export list needs it added too. A shared constant in the header would still leave two find() calls, and the rule could grow past a substring check, so a function fits better.

Both callers keep their current meaning: fetchLocked uses the negation, and runResolve uses the result directly. It is still a plain case-sensitive substring match anywhere in the statement. A test should check that a statement containing "JSON" is reported as telemetry, that one without it is not, and that resolve's "runs on" line and the fetcher's failure message make the same call for the same statement.